Yanking a message is not robust today. If the yank is killed partway through a message and qmail-send starts before it is run again, what is left can look like a message already delivered to everyone, and qmail-send may then remove it, mess and all. Separately, if the yank directory disappears after start-up, every rename fails with ENOENT. The yank takes that to mean the files are missing, and it reports nothing below verbosity 2. A yank should leave a queue that qmail-send cannot finish on its own. It should also report a failed move as a failure, not as success.

Right now remove_file moves a message's files in this order: local, remote, bounce, intd, todo, info, and mess last. Each rename that fails with ENOENT is taken to mean the source is missing. So when the yank directory vanishes after the start-up check, every file is "missing", nothing moves, and the count is 0. Only verbosity 2 prints the "not a file" and "no stat info" lines. The message is untouched, but the run tells the user nothing went wrong.

The order is the deeper problem. Suppose the yank is killed after local and remote have gone but info is still there. qmail-send probably sees a message with no recipients left and cleans it up, mess included. So I want todo and info to move first, then intd, local, remote, bounce, and mess last. A partial yank then leaves something qmail-send will not treat as finished, and a rerun can take the rest. A todo or info already sitting in the yank directory from an earlier message of the same number is a risk, since qmail reuses numbers. It must not let a yank grab a new message that qmail-queue is still writing, and that needs its own check and test.

For ENOENT, the rename error alone cannot tell a missing source from a missing destination directory. When the source was just seen to exist, ENOENT is a failed move. In that case I print the rename error and "remove_file(100): todo/100 not moved; the message stays in the queue", and return -1. Asking again for a message that is already gone also becomes -1 rather than 0.

Other tests must follow the new order. That covers the "moved … to yanked" lines in the yank tests, the crash test where the failing move-back is now of bounce, and the read-only mount test, whose first untakeable files are now todo/100 and info/9/101. Here the test should pin down the exact stderr at verbosity 0 and 2, the -1 result, and an unchanged tree listing. A killed-yank test with qmail-send running before the rerun should show the mess survives.